When `select` is given a chip name that is not in the chip catalogue, the CLI exits with the same generic failure status it uses for any refusal. Scripts cannot tell a mistyped chip name from a real failure. An unknown chip name should exit with the bad-input status, the same way `chip` reports a name missing from the catalogue.

Today `runSelect` calls `SelectChipByName` and, when the outcome is not accepted, returns `CommandOutcome::failure(result.refusal)`. That gives the default failure status. The refusal text alone says "Can't find <name>". The same text path also carries mode refusals, such as a chip that doesn't allow ISP. The only way to tell the cases apart would be to match the string, which is fragile. Instead I let `SelectChipByName` set a new `unknownChip` flag on `ChipRequestResult` where `FindChipInCatalogue` fails. `runSelect` then picks `kExitBadInput` for that case and `kExitFailed` for the rest.

This file needs the headers that define those exit constants, probably `cli/JobCommands.h` and `cli/CliRunner.h`. The flag defaults to false, so every other refusal keeps `kExitFailed`. The select tests should pin down that `select qr31a100` exits with `kExitBadInput` and still prints "select: Can't find qr31a100". The mode refusals, and `job` with no chip selected, should keep `kExitFailed`.